Loudness measurement reads and feeds packets inline: it skips packets from other streams, sends the rest to the decoder, and flushes at end of file. I want that step shared so every decode loop handles skipping and flushing the same way.

Today the loop in MeasureLoudness calls av_read_frame. On a packet from another stream it unrefs it and restarts the outer loop without draining the decoder. Otherwise it sends the packet, or nullptr once reading fails so the decoder flushes. It then unrefs and drains frames with avcodec_receive_frame. The same sequence probably appears in other decode paths, which need a look. I'll move it into one helper that takes the input, decoder, packet and stream index and returns whether a packet was read. That keeps `read` meaning what the rest of the loop expects.

The helper has to keep the current behaviour. It must skip foreign-stream packets, probably by looping inside until a matching packet or end of file, not by returning early. It must unref every packet and send nullptr exactly when reading fails. The ignored avcodec_send_packet result stays as it is. A test should measure a file that also has a video stream and confirm the figures match the current ones, including frames that only come out in the end-of-file flush.